The engine constructor registers its "title" and "description" text properties through a loop over an inline list of name/description pairs. Each name has to be copied into a separate string just so the getter and setter can capture it, which makes the code awkward to read and extend. Restructure it without changing behaviour.

Right now the constructor iterates over a braced list of `std::pair` literals and unpacks each one with structured bindings into `name` and `text`. It copies `name` into a `std::string stored` because the getter and setter lambdas need an owned string to capture. For each property it stores an empty string with `storeValue` and calls `registerProperty` with a `textPropertyDescription`. That description's getter reads `storedValue` and its setter converts the incoming `TSAny` to `std::string` before storing it. The behaviour is fine, but the intermediate copy and the pair list hide what is being done.

I'll replace the loop with a local lambda that takes the name as a `const std::string&` and the description text, then call it once per property. The lambdas can capture `name` by value directly, so the extra copy goes away. A plain helper call per property also reads more clearly than a loop over temporaries. The initial empty value, the string conversion in the setter, the description texts and the registration order all stay the same. A test should confirm that both properties are registered, start empty, and return a string after being set through the setter.